The sound engine, mail sender, clock, shell launcher, format settings, rename hook and settings retry pause each carry their own copy of the same "install a replacement for a scope, then restore the previous one" class. Replace that repetition with a single shared mechanism. Tests should keep swapping these services the same way.

Right now this header declares ScopedSoundEngine as its own non-copyable class that keeps an m_previous pointer. In the source file a function-local static pointer holds the installed engine, and soundEngine() falls back to a lazily built TSdlSoundEngine when nothing is installed. Nearly identical code exists for the mail sender, clock, launcher, format settings, rename and retry pause. I plan to expose the storage as an OverrideSlot<TSoundEngine> returned by soundEngineSlot(), and to make ScopedSoundEngine an alias of ScopedOverride bound to that slot. A plain shared base class would still need a separate subclass for each service. An alias templated on the slot accessor gets rid of the per-service code completely.

I need to keep the SDL engine lazy. The slot's default should be a lambda returning a function-local static, so a test that installs a fake never creates SDL. Nesting has to restore in LIFO order. Tests should cover three things: a nested pair of scoped overrides restores the outer engine, the default is returned after the last scope ends, and the SDL engine is never constructed while an override is active.